Several of our test sources, and the colour table, are hand-wrapped in inconsistent ways. Long test-case tables are split at arbitrary points, `protected:` sits at column zero in some fixtures, and line lengths vary. None of it matches the formatter style the rest of the code uses, so any formatter check flags these files, and every later edit picks up unrelated whitespace noise. Please bring these files in line with the project's formatting. Test names, case data and behaviour must stay exactly as they are, and the suites must still build and pass.

Right now the display-choice, layout, style and `half` tests build their parameter tables by hand. `ChoiceCase`, `LayoutCase` and `StyleCase` initializers are broken wherever someone ran out of room. The `half` pairs are packed several to a line with manual column alignment. The `chooseDisplay` call wraps after the `=`. The related files show the same pattern. `kColours` is packed six to a line. Fixtures such as `StartupFailureTest` and `ReceiptDisplay` put `protected:` flush left. Some `FileCase` and `DecodeCase` rows wrap early or late. Nothing is wrong at runtime. The problem is that these files disagree with what the formatter produces.

The cause is simply that these files do not match what the formatter produces with the project's configuration. The fix is to run it, not to adjust lines by hand. Judging from the longest lines the formatter keeps, such as the eight-per-line colour rows, the limit is probably around 100 columns. Where some argument or initializer lists no longer fit on one line, the formatter puts one element per line. That is why the larger `LayoutCase` and `StyleCase` entries and the `half` cases each become a vertical list. Access specifiers get indented by two inside the four-space class body.

I considered wrapping the tabular initializers in formatter-off guards. The one-per-line layout is taller and harder to scan as a table than the hand-aligned rows. Guards, though, would leave pockets of hand-maintained layout that drift again and invite the same inconsistency. Accepting the formatter's output everywhere keeps the files mechanically reproducible, and nobody has to think about whitespace in review. So I take the tool's output as-is.

The main edge case is the formatter splitting adjacent string literals, as in the UTF-16 `DecodeCase` inputs. There `"\xFF\xFE"` is kept separate from `"A\0..."s` so the hex escape does not swallow the following character. Moving the pieces onto separate lines keeps them adjacent literals. They still concatenate, and the `s` suffix still applies to the whole, so the byte content is unchanged. Expressions like `-2147483647 - 1` only move between lines. Designated initializers keep their order, which the language requires anyway. The long UTF-8 byte literal in the receipt cases moves onto its own line without being touched. I don't decode or alter any of these byte strings. Only their position changes.

The same treatment goes to every file the formatter flags, not just this one. That covers the colour table, the startup test's `writeSettings` call and fixture, the receipt display fixture and its `FileCase` rows and `std::count` assertion, and the line-list decode cases. Doing them together means a format check passes in one step. It also means later reviews don't mix layout churn with real edits. Other sources may need the same pass, and I still need to run the formatter across the tree to see.

No new test is needed. What has to hold is that every existing suite compiles and passes with identical results. The instantiated test names come from the `name` field through the same lambda and must stay unchanged. A formatter check over these files should then report nothing. Comparing the preprocessed token stream before and after would confirm that only whitespace moved.